The recording list shows each file on its own row, so a dashcam recording made of several channels (front, rear and so on) shows up as separate entries. One row should stand for the whole set and show which channels it holds, after the file title.

Today CColorListCtrl::AddRecordingRow takes a file path, date text, a highlight flag and a row index. It builds the cells from RecordingCells(filePath, dateText), which gives the title, date and time. Nothing on the row says that an entry is a set of channels. The list model now groups files into channel sets, and RecordingList::FillList passes ChannelLetters(entry) for any entry that has channels. The control therefore needs one more parameter, the channel letters, and has to hand it to RecordingCells, which has to place the letters after the title.

I am adding it as a trailing QString that defaults to empty. Existing callers of the control keep compiling, and a single-channel recording looks as it does now. The abstract view interface and ListViewAdapter get the parameter without a default and just forward it. A test should check that an empty channels string gives exactly today's cells, and that "F,R" appears next to the title. It should also check that the file-path role data is still set on the added row.